The login window opens the PostgreSQL connection only when the operator clicks accept, so the whole connection start-up shows up as waiting time on the click. The connection should start while the operator types and be taken over on accept. If that early connection dies while the window waits, for example on a server restart, the login should retry cleanly instead of failing.

Today `Connection::open` does all of its setup inline: it stores the settings, clears the transaction flags, zeroes the counters and draws a fresh `sessionId_`, then dispatches to `openSqlite` or `openPg`. A second way to open, one that takes over a session started ahead by a pending connection, needs exactly that same starting state without running `openPg`. So I am pulling that preamble out into a private `reset(s)` that both paths call, rather than copying it. `open(settings)` keeps its early return when the connection is already open.

The login also has to tell a dropped session apart from an ordinary SQL failure, so it can retry `LeerAcceso`. I am adding `DbError::connectionLost()`. It is true for SQLSTATE class 08 (connection exceptions) and for codes starting with 57P0 (admin or crash shutdown, cannot connect now). It must stay false for 57014 (query cancelled), 55P03 (lock not available), 23505 (unique violation) and an empty state. A table-driven test should pin those cases. A separate test covers the pending connection itself: it is taken over once with its settings, and it is closed when dropped.